Long load, gateway and I/O names overflow the chart x-axis labels, list items and titles where they appear. Today they are clipped silently, or they push other text out of sight. Each such name should be cut at its end with an ellipsis and shown whole in the label's hint, so the layout stays readable and nothing is lost.

MakeAxisLabel creates a centred, single-line label in the y-label font and sets its text with a plain setText. A load's name that is wider than the label just overflows or gets clipped, and nothing lets the user see it whole. The callers that refill these labels later, such as RefreshElectricity and LoadTexts, also call setText directly. So fixing only the factory would miss every later refresh. Both the initial fill and each refill have to go through ui::ShowFittedText. That cuts the text at its end and keeps the whole text in the tooltip. An empty string, used when a group is unused, should still clear the label and its hint, which probably needs a check.

The header comment for MakeAxisLabel should say this, so callers know the label's text may differ from what they passed in. The same need shows up in the gateway list bindings, the maintenance I/O labels and the partial-view title. In that title I split the room between load and group so a long load never hides the group. For labels with several lines, a test should pin that each line is cut on its own and the line under a long name stays intact. It should also pin that the return value reports whether anything was cut.